Writing a WAV to a path that is an existing directory is reported only at the very end. The whole render runs, and then the final rename fails. The writer should refuse at open time with a clear "Is a directory" failure so no work is wasted.

Right now WavWriter::open stats the target and sets inPlace only for things that exist and are neither regular files nor directories. A directory therefore falls through to the normal path: the writer opens path + ".tmp" beside it, writes everything, and only the closing rename onto the directory fails. The user waits through a full render to learn something that was knowable up front. I'll check is_directory on the status I already have and return fail with std::errc::is_a_directory before touching target_ or writing_. Once directories are handled there, the inPlace condition simplifies to "exists and not a regular file". That keeps the in-place behaviour for devices and pipes.

If status itself errors, for example because a parent is missing, is_directory is false and the existing open failure still reports "No such file or directory". The test should pin both messages. One case passes a missing folder. The other passes the temp dir's own path to writeWav16 and expects "Is a directory" in its failure out-parameter.